The journal reader keeps its own settings struct: the method name plus the output, resolution and pages texts. The code that writes report lines needs the same four values. Both should use one shared settings type. Then a resumed run compares a line against exactly the settings it was written with, and the two copies cannot drift apart.

Right now this header declares JournalSettings. It holds method, output, resolution and pages, and ReadConvertedPaths and its helpers sameSettings and readLine take it. The report writer in cli/RunReport.h needs the same description of a conversion: RunReport::record is called with a ReportSettings, and main builds one from nameOfMethod, outputFolder, resolution and pages. Two structs with the same fields invite drift. If a field is added to one and not the other, the journal could match a path that was converted with different settings. So I drop JournalSettings, include cli/RunReport.h, and take ReportSettings in ReadConvertedPaths.

ReportSettings needs to keep the member names sameSettings reads: method, output and pages, and probably resolution too. I should confirm that. Callers that build JournalSettings have to switch over. The new SkipConverted in RunPlan already passes a ReportSettings; anywhere else still needs a search. A test should pin down the round trip: a line written with some ReportSettings is read back as converted under the same settings, and is not read as converted under a different pages or output text.